The download dialog bogs down on big catalogues. Sorting the games and sets lists compares names pair by pair through the locale collator, and a filter column such as rarity can hold so many distinct values that filling its combo box, sizing it and opening its popup stall. The lists should fill and sort quickly however long they are. A column with an absurd number of values should offer no filter list.

Right now the header offers CompareCatalogueText, and TNameItem::operator< calls it for every comparison made while the tree sorts. Each call compares two texts through the collator, so a long list pays for collation many times over. Card sorting already ranks the distinct texts once in rankTexts, but that too calls collator.compare inside std::sort. I will replace the pairwise function with CatalogueTextOrder, which takes the whole list and returns an order. It uses one collator, turns each text into a sort key once, and keeps equal texts in their original order. In the C locale it compares the texts by code, folded when case is ignored. Each TNameItem then carries its place, so sorting compares ints. rankTexts can share the same key helper.

For the filter lists I add kMaxFilterValues at 10,000. A column with more distinct values than that yields nothing, the same as a column with a single value. The combo boxes get a lightweight model, with uniform item sizes and no measuring of contents. A test should feed one more card than the limit, each with its own rarity and only two languages. It should check that every card is read, that Rarities is empty and that Languages stays DE, EN.